The benchmark's KORIN analyses only use the sample writer's own layout, with spectrum 1 in run/1 and the others below it. Real files from the writer's path builder put spectra side by side in 0_A1/<n>Lin. That layout goes unmeasured. Add a KORIN shape in that layout, opened from its folder, and label it clearly in the output.

In ShapeName, a KORIN shape is labelled with its spectra count and points, plus an "mpars" note when parameterBytes is set. In WriteShape, the Korin case runs the sample writer with the root and spectra count, pads the parameter files if asked, and returns a path inside the set. The sample writer is getting a trailing "paths" argument that writes spectrum n to 0_A1/<n>Lin with its wdat/1, and the set then opens from the root directory. So I'm giving Shape a builderLayout flag. When it is set, WriteShape passes "paths" and returns root itself rather than a path inside run.

I'm putting this branch before the padding and returning early. The parameter-padding shape keeps the default layout, so the two options don't combine. ShapeName gets a matching ", spectra in 0_A1/<n>Lin" suffix, checked after parameterBytes, so each label stays distinct. Elsewhere, the shape list needs a "korin-paths" entry, and the --shape error text has to mention it. A run of that shape should show the set opening from the folder and reading all the spectra.